The event history fills with false boot-loader events. Every connection probe passes through the boot-loader link state for a moment, and each pass records an entry. When no update is running, that entry is a warning saying the card answers from its boot loader without its program. Only a card that stays in the boot loader should make an event. Otherwise healthy cards look broken and the real warning gets lost among the noise.

Right now `linkStateChanged` records as soon as the port reports `KipPort::LinkBootLoader`. If `updateInHand()` is true, it records an info event that the card is in its boot loader for its update. If not, it records a warning that the card has no program. Nothing waits to see whether the link moves on, so the short boot-loader step in every probe looks exactly like a card stuck there. The fix is to wait out a settling time before recording.

I plan to give the recorder a single-shot QTimer that is created once in the constructor. Entering `LinkBootLoader` starts it, and any other link state stops it, so a probe that moves on to connected cancels the event. I use a precise timer and keep the interval in a public constant of 3000 ms, documented in the header. A fresh boot-loader state restarts the timer. I test `updateInHand()` at timeout rather than at entry, because an update may begin in that gap, and the message should match the situation when the card is judged stuck. The header also needs a forward declaration of QTimer, the member pointer, and an accessor so a test can reach the timer.

The test should pin down the timer's interval, type and single-shot setting. It should check that boot loader then connected leaves the timer stopped and records nothing. It should also check that invoking timeout after a fresh boot-loader state, with no update running, records exactly the warning.